When a study runs many short cases through warm workers, the host wakes once for every single reply. Each worker holds only a couple of queued cases, and the wait for replies returns as soon as any one arrives. With short cases, that per-case wake-up becomes a real share of the cost. I want workers to be able to run ahead on deeper queues. While they are busy, the host should let several replies gather and take them together. No reply may be lost or reordered, and crashes, hangs and interruptions must still be noticed promptly.

Today `wait_replies` builds a poll set over the busy workers that were not already heard from. It then calls `poll` with a timeout of up to 50 ms, or less if the nearest deadline is sooner. Poll returns the moment any child writes, so every reply costs the host one wake-up, one read and one return to the caller, which refills the queue and waits again. The study's `case_queue` is 2, so a child has at most one case waiting behind the one it runs. It cannot run ahead much anyway. Raising the queue depth alone does not help, because poll would still wake the host on the first byte.

My plan is to let the host sleep on purpose when it knows every busy worker still has work for a while. Each worker keeps a small pace record. `busy_since_` is set when it enters the busy state, `answered_` is reset there and counts outcomes returned since, and `answered_at_` holds the time of the last one. I split `reply` so the counting wraps the existing logic, which moves into `next_outcome`, and every path that yields an outcome is counted. `runs_alone_for` estimates how long the child certainly continues. It counts the pending requests beyond the current one and the next, multiplied by the average time per reply so far. It returns 0 when the worker is not busy, before its first reply, or with fewer than three pending. `wait_replies` takes the minimum of this across the watched workers and caps it by the slice to the next deadline and a fixed largest nap of 20 ms. It sleeps that long with `nanosleep`, then polls with a zero timeout to collect everything that arrived. If the nap would be below 0.1 ms, it falls back to the blocking poll as before.

I prefer this over a longer poll timeout or a minimum batch count. Poll cannot be told to ignore readiness, and a batch count would stall when replies dry up. The estimate is conservative because it discounts two requests. The nap never outruns a deadline, so a hang is still judged on time. The 20 ms cap bounds how late a crash or an interrupt is seen. A worker that is busy with no pace yet gives 0, which disables napping for everyone, so a slow first case is unaffected.

Alongside this, `case_queue` goes to 8 so queues are deep enough to matter, and the header comment of `wait_replies` should describe the napping. The test should keep two workers' queues full over about a hundred requests with a short delay in serving, and include a crash and a hang. It should check that all replies come back in each worker's order, that only the crash and the hang fail, and that each carries its proper message.